Every data-driven test in the suite declares its table with a long run of separate QTest::addColumn calls, one per column. This is noisy and repetitive, and it buries the table shape. Each table should instead be declared in a single compact statement, across all the test files.

Right now refusalsSendNothing_data in TestWritePath spends five lines on QTest::addColumn, one each for label, type, value, count and status. The same pattern repeats across the read path, CLI parse, CLI output, frame, CLI run and label address tests. I want a shared helper in a small header, TestTable.h. It is a variadic template, addColumns<Types...>(names...), that calls QTest::addColumn for each type–name pair in order. Each test includes the header and makes one call. A macro would also work, but a template keeps the types checked and is easier to read. Column order and types must stay the same as the rows it feeds, or the newRow streams will mismatch.

Any inline notes that sat beside individual columns, such as "command: 0 bit read…", have to move into a comment above the call. In the read path tests I'm also replacing repeated checks on requests() with a comparison against requestCounts(). That accessor still needs a look to confirm it exists on the bench. The existing data-driven tests running unchanged is the check here. A QFETCH against a wrong type or name would fail at run time.